The track list's context actions for a track's file are missing. Users cannot copy or move a selected track's file, or several selected tracks' files, into another folder, nor re-analyze an entry or send a track command that mapping learn can capture. They should be able to do this without overwriting files and without the library and the shown list drifting out of step.

This class declares its private helpers in grouped sections, and the track information and file operations groups are empty. Nothing takes care of sending a track command that mapping learn should capture, asking for re-analysis of the entry at a list position, or copying and moving files. I am declaring sendTrackCommand, which either sends the command or, when the command is learnable and the learn flag is set, hands it to the mapping editor. I am also declaring StartAnalyzeTrack and a single placeTrackFiles(bool move), so copy and move share one path rather than two nearly identical ones.

In placeTrackFiles, fewer than two selected rows means it works on the current row. Each file keeps its own name and must never replace an existing file. When files fail, it reports every one of them, not just the first. It returns false when there is no track or the user cancels the folder choice. After a move, both the library entry and the shown list must point to the new location. Tests should cover name collisions, partial failures and cancellation. Other files also gain gallery scenes for a file-info view and a track-delete question, which probably belong to the same group of track operations.